Every directory and file handle in the filesystem layer goes through one process-wide filesystem environment. Because of that, a test or embedding caller cannot give one piece of work its own environment, such as one that injects errors or records calls, while other work keeps the real one. Two environments cannot run side by side either. I want each directory handle to use the environment it was opened with. Every file, subdirectory or duplicate reached from that handle should carry the same environment, so that behaviour follows the handle and not a global setting.

Right now `Dir` holds only a descriptor. Most operations on it call `fs_env()` to get the global environment: `open_dir`, `open_unnamed`, `link_as`, `make_dir`, `remove_file`, `remove_dir`, `rename`, `free_bytes`, and the `open_file` helper behind `open_read` and `open_work`. `Dir::open` also goes through `fs_env()`. Nothing ties a handle to an environment. If someone swaps the global, every live handle changes behaviour at once, and two environments cannot coexist. That is the root of the problem. The environment is ambient state when it should be a property of the handle.

The fix I want is to give `Dir`, and `File` next to it, a stored pointer to an `FsEnv`, set when the handle is built. `Dir::open` takes the environment as an explicit parameter. Everything derived from a `Dir` inherits its environment: `duplicate`, `open_dir`, `open_unnamed`, and the files from `open_read` and `open_work`. I could instead pass an `FsEnv&` to every method. That would spread the parameter across every call site and still let a caller mix environments on one descriptor by mistake. Storing it once at construction keeps the call sites as they are and makes the pairing fixed. I store a pointer, not a reference member, because `Dir` has a move assignment, and a reference could not be reseated there.

That move assignment is the edge case I have to watch. Today `operator=` closes its own descriptor, takes `o.fd_`, and marks `o` as empty. If I add the environment without also copying `o.env_`, a moved-into `Dir` would run the new descriptor against the old environment, which is easy to miss. So the assignment copies `env_` along with `fd_`. The moved-from object keeps its pointer, which is harmless since its descriptor is -1. `File` has the same move-assignment shape and needs the same line.

The file-local `open_file` helper currently takes a raw `int dir`. I will make it take the `Dir` itself, so the descriptor and the environment travel together. The `File` it returns is then built with `dir.env()` rather than picking up the global. This also means `open_work` checks its stat on a file bound to the right environment. Its `O_TRUNC` rule and the meta check after it stay as they are. `real_path`, `entry` and `list` do not call `fs_env()` in the code I am replacing, but I still need a look at the rest of the file to make sure nothing else reaches for the global.

Beyond this file, the header needs the new member, an `env()` accessor, and the changed constructor and `open` signatures. `File` needs the same treatment, and its I/O methods need to use its stored environment. Every caller of `Dir::open` and of the `File` constructors and open functions has to pass an environment. That includes the copy helpers, which build a `Dir` from an `O_PATH` descriptor and a `File` from a raw `::open`, and `read_file`. I should probably check whether any remaining callers should keep the real environment by default, and whether the global accessor can go away entirely.

A test should use a recording or failing fake environment and open a `Dir` with it. It should then check that `make_dir`, `rename`, `remove_file`, `free_bytes`, and writes to files from `open_work` and `open_unnamed` all reach the fake, while a second `Dir` on the real environment is unaffected. It should also pin down that `duplicate` and `open_dir` keep the fake, and that move-assigning a fake-backed `Dir` into a real-backed one leaves the target using the fake.